Stepping to the next or previous preset scans the preset folder twice: once to build the list to step through, and again when the preset browser refreshes. This is wasted disk work on every step. The two can also disagree if the folder changes between the scans. One scan per step should feed both the step and the browser.

Today PresetBarActions::step fills a vector through ModernPresetSelectorWrapper::collectAllPresets from manager.presetRoot and manager.presetExtension. After trying to load a preset it calls browser.refresh() with no argument, which probably walks the folder again on its own. Loading a preset writes nothing to the folder, so the second walk gives nothing the first did not. It only costs I/O and opens a window where the browser and the step list see different contents. I plan to read the folder once into a PresetFiles::FolderTree, take its flatList() for stepping, and hand its numberedLayout() to a browser.refresh overload.

This needs a refresh overload on the browser that takes a prepared layout, and the existing no-argument refresh probably stays for other callers. The step logic (wrapping by direction, the retry when a load fails, and the "No preset in the preset folder could be loaded." notice) should not change. Tests should check three things. flatList() must keep the same order collectAllPresets produced, or stepping changes. The browser layout built from a single read must match what a fresh refresh would build. An empty folder must still skip stepping as before.